The sender's fallbacks for Windows calls that fail have no test coverage. These are the cases where the executable's own path can't be read, KERNEL32 has no handle, the DLL-search calls are missing on an older Windows, or the system folder, SHELL32 or ShellAboutA is unavailable. Nothing checks that each such failure still ends the way a user would want: the message is still delivered, or there is a clear "Talvane isn't running." notice, or a plain about box. I want the self-tests to cover each of these cases so that a regression in any fallback path gets caught.

The sender depends on several Windows calls. It takes its folder from GetModuleFileNameW. It narrows the DLL search through GetModuleHandleA on KERNEL32 and then looks up SetDefaultDllDirectories or SetDllDirectoryA with GetProcAddress. It reaches ShellAboutA through GetSystemDirectoryA and LoadLibraryA. On a normal machine these calls never fail, so the existing tests only ever run the success path. The fallbacks are written, but no test exercises them.

To force the failures I'll build a separate test sender. It includes windows_calls.cpp with those five calls redefined to wrappers. Each wrapper fails when its name appears in the comma-separated TLV_FAILING_CALL variable; for the three GetProcAddress lookups, "fails" means the lookup returns nothing. The GetModuleHandleA wrapper fails only for a named module, because the program's own null-name handle must always work. This keeps the production binary untouched and lets one executable cover every case. I'll add a failingCalls path to TestFiles next to probeGap. When it is empty the test skips, since the self-test kit does not ship that build. How the path gets filled from --failing-calls= still needs a look in the harness setup.

The test is table-driven, and each row names the failing call or calls, the arguments and the expected outcome. If GetModuleFileNameW fails there is no folder and so no index, so with "SETVOL 55" the user should get the "Talvane isn't running." notice. If GetModuleHandleA fails, or SetDefaultDllDirectories is missing alone or together with SetDllDirectoryA, the DLL search just stays as it was, and SETVOL 55 should still deliver 0x00370006. If GetSystemDirectoryA, LoadLibraryA or ShellAboutA fails with no arguments, the user should see exactly one plain box. That box must have isAbout false, the caption "Talvane", the text "Talvane sender\r\nMade by the Talvane Project.", the sender's own icon, and no messages sent. Every row expects exit code 0.

The variable has to be set right before each RunSender call and cleared right after it, so that a failure can't leak into later tests. SCOPED_TRACE labels each row so a failure points to the call involved. The executable is copied into its own scratch folder with a HandleLine index, so delivery can actually succeed in the rows where it should. The two-name row also exercises the comma parsing with more than one name.